A folder listing carries its own copy of the folder's path, with a separator appended, and every item can build its full path from it. A deep walk keeps one listing per level, so these copies of long paths pile up and each listing costs an extra allocation. Listings should hold only the names they list. The caller already knows the folder's path and can join it when needed.

Today the FolderListing constructor takes the folder path and stores it in folderPart_. When the path does not already end in '/', the constructor builds a fresh QByteArray one byte longer and appends the separator. FolderItem::folderPart() returns that stored string, and FolderItem::path() concatenates it with name(). Nothing in the listing needs the path to list names, sort them or drop subfolders. It is carried only for path() and folderPart(). Meanwhile the walk already knows the path it is reading. So I drop folderPart_, the path constructor, folderPart() and path(), and give FolderListing a default constructor. listOpenFolder then no longer needs a folderPath argument, and its callers will need a look.

FolderItem::requirePresent() was private and was exercised indirectly through path(). Once that is gone, I make requirePresent() public so the "no current item" check can still be tested directly and used by callers that join paths themselves. The class comment now states that a listing keeps no path. The tests that compared item paths go away. The extension test builds a default listing. The no-current-item test should check that requirePresent(), name() and extension() each throw Failure. Any code that called path() or folderPart() on an item must build the path from the folder it is working in, probably the walker and PosixFileSystem's opened-path handling.